In windowed mode the game presents as fast as it can: swaps never wait for the vertical blank, so frames run unthrottled, burn CPU and GPU, and may tear. A window should wait for the display just as full screen does, unless the game asks for immediate presentation. Where swaps cannot wait at all (for example the offscreen test driver), the game loop should still pace itself to about one frame per display refresh.

Today ApplyWindowMode sets the swap interval to 1 only when the device is full screen and FullScreen_PresentationInterval is not IMMEDIATE. A window always gets 0, so nothing bounds its frame rate. I want a window to follow the same rule as full screen, driven only by FullScreen_PresentationInterval. I also want to ask for adaptive sync first (-1), so a late frame shows at once instead of waiting a whole extra refresh, and fall back to 1, clearing SDL's error if the driver refuses either. Calling SDL directly from the device would leave nobody knowing whether swaps really wait. The offscreen driver draws into pbuffers, and their swaps return at once whatever interval is set. So the display code should record whether swaps actually wait and expose that, and the game loop can probably use it to sleep up to one refresh period by itself. That pacing lives elsewhere.

In this window back-buffer test I want to pin down three things. Right after device creation the interval is nonzero. Under offscreen, SwapWaits reports false. Resetting with D3DPRESENT_INTERVAL_IMMEDIATE gives an interval of 0, and resetting back to DEFAULT makes it nonzero again. Because the test needs win::SwapWaits, it has to include the display header.